The PDF-file printer, selected with KWFAST_PDF_PRINTER, writes each waybill on a worker thread and reports success before the file exists. When the disk fills or the write fails, the record has already been marked printed, and the error only appears as a refusal of the next job. A write can also leave a truncated PDF behind. Each job's print should instead report the real outcome. When it succeeds, the whole file is there. When it fails, no file remains and the record stays unprinted. Without this, the database claims waybills are printed that were never written.

Today SpooledPdfJob::print bumps a shared waiting counter, queues a lambda on the Spool's QThreadPool, and returns true straight away. The lambda calls writePdf, which opens a QPdfWriter directly on the target file and paints into it. If that fails, the lambda removes the file and sets spool.failed. beginJob checks failed with exchange(false) and returns nullptr for the next job. So the caller that marks a record as printed hears "true" for a page that may never exist. The failure then lands on an unrelated later job. Around this sits machinery to keep that workable: waitUntilWritten, a destructor that waits, lastFile waiting before it answers, and an aboutToQuit hook in CurrentPrinters that finishes spooling while the fonts still exist. queueLength reports the waiting count.

The root cause is the asynchrony itself. The PrintJob contract should say that true means the page exists. A spooler that defers the work cannot honour that, so I am dropping the thread pool and writing synchronously inside print(). Keeping the spooler and having print() block on its own task would give the same result with more moving parts. With the writing synchronous, Spool, the failed flag, waitUntilWritten, the destructor and the aboutToQuit connection all go. queueLength returns 0. lastFile becomes a plain const accessor returning the name of the last job begun, since it is already written by the time print() returns. I am renaming the job to PdfFileJob, because nothing spools any more.

Synchronous alone does not remove partial files. QPdfWriter writing to a path can fail midway and leave a cut file, and painter.end() may not surface a short write reliably. So I render the whole PDF into a QBuffer first, with the writer scoped so it finishes before I look at the bytes. Then I write them through a QSaveFile, which only replaces the target on commit(). I open it Unbuffered so a short write shows up as a mismatch between write()'s return and page.size(). With buffering, the error would sit in a flush that commit() does not report. commit() then gives the rename's result. On any failure print() removes the claimed file, so the empty placeholder beginJob created to reserve the name does not linger. The page exists whole or not at all.

Edge cases: beginJob still claims the name with an empty file so numbering keeps moving past existing files. A failed job deletes its placeholder, so the next job may probably reuse that number, which is fine. The painter failing to begin or end still returns false. Because paint now runs on the caller's thread during print(), the earlier warning that it must own everything it draws no longer applies. The header comment should say true means written or accepted by a queue.

Elsewhere, the header loses the destructor, waitUntilWritten and Spool, and the test that printed a waybill stops calling pdf.waitUntilWritten() before reading lastFile(). Callers that mark STATUS as 已打单 after print() probably need no change beyond trusting the result. I still need to check how PrintOneWaybill turns a false into a KWError.

The test should pin down a full disk. Under a small file-size limit, PrintOneWaybill in batch mode should throw KWError and leave the output folder with no files. STATUS in KW_CLIENT_TABLE should stay 未打单. After the limit is lifted, the next print should succeed and produce exactly one file. That last step shows no stale failure flag is carried forward to refuse the following job.